The windowed host and the offscreen host each carry their own copy of the per-frame paint logic: call the window listener, or clear to black when there is none. These copies can drift apart. Both hosts should share one frame-painting path so they behave the same.

Today CHostwin::Paint makes the context current and copies m_pWindowListener into a local Pointer. If the listener is set it calls OnPaint. If not, it clears the color buffer to opaque black with scissoring turned off, pushing and popping GL attribs around the clear. Then it swaps the SDL window. COffscreenHost::Paint has the same block word for word, ending in KeepFrame instead of a swap. I am moving that block into one shared PaintFrame helper in its own header. Each host keeps what differs: its early-out guard, MakeCurrent, the present step and ReleaseCurrent.

I keep the local copy and make it const, and I add a comment on why. The listener may replace itself during OnPaint, and the local reference keeps it alive until the paint is done. If PaintFrame read the member directly, that guarantee would be lost. The helper must take the listener as a parameter, not a reference to the member. A test should check that a null listener still gives a black frame with scissor state restored afterwards, and that a listener which swaps itself out inside OnPaint survives the call.